The dive edit window's rebreather and gas views lay out badly. Unit labels sit far to the right of their fields, and inputs stretch across the whole group box. The bail-out boxes, which sit side by side, are wider than they need to be because of their long "Start pressure" and "End pressure" captions. Switching views can leave the window too wide or partly off screen. The apparatus and bail-out groups should be compact: each field at its natural width with its unit right beside it, short captions, and a readout and gauge that line up with the fields above them.

Today `apparatusGroup` stretches grid column 1, which is where `kit.row` puts each field. Every input therefore widens with the box, and any unit in column 2 is pushed to the far edge. In `bailoutGroup`, each bail-out box uses the full "Start pressure" and "End pressure" captions. Its readout and gauge span three columns (caption, field, unit). Several of these boxes sit in one row, so the long captions and stretched fields make the whole view wide.

`DiveViewKit::row` is changing so that a field and its unit share a single cell at column+1, with the unit kept right after the field. Once that is in place, these grids really have only two columns. I'll move the column stretch to column 2, which is empty, so it soaks up spare width and the caption and field columns keep their natural size. The readout and gauge spans drop from 3 to 2 so they cover exactly the caption and field columns. Without the stretch on column 1, the configuration field at (3,1) has no unit wrapper to hold it at its preferred width, so I align it left the way `ppO2` already is. Calling `itemAtPosition(3, 1)` is fine because `row` always places something in that cell. The captions become "Start" and "End"; the cylinder group keeps the long forms. The text catalogue probably needs entries for the short keys, which still needs a look. The gas view gets matching changes.

A test should check three things. The unit label sits horizontally next to its field. The bail-out readout and gauge cover only two columns. The group's width does not grow with the field column.